When looking at a model as modelled, there is no way to see where one face ends and the next begins, because shaded faces run together and the mesh structure is hard to read. I want a toggle, on the 'w' key, that draws the faces' edges as dark lines over the shaded model. Running out of memory while drawing them should turn the edges off with a diagnostic line, and the model should stay on screen.

OnDisplay now scales by the zoom, calls display list 1 for the faces, then draws translucent faces when g_asModelled is set. There is nothing for edges. The other files give me CallEdgeList and ReleaseEdgeList, which compile display list 2 lazily from DrawModelEdges, and a g_showEdges flag probably toggled in inspect_keys. If I draw lines exactly on the faces' planes, they z-fight with the fill. So while edges are on I enable GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1) around the list 1 call, which pushes the faces slightly back. Then I disable it and draw the edges before the translucent faces. I choose polygon offset over moving the lines toward the camera because it is the usual fixed-function approach and leaves the edge geometry untouched.

CallEdgeList closes the list and rethrows std::bad_alloc when compilation runs out of memory. I catch that in a small DrawEdges helper. It reports through Diagnose with ModelPath(), releases the half-made list so a later toggle rebuilds it, and sets g_showEdges false so the next frame does not retry. That needs <new>, diagnostics.h, startup.h and inspect_keys.h. A test should check that faces still render after that failure, and that toggling edges after a model switch rebuilds list 2.